Two analyses started on the same folder at once, for example from the window and from the command line, can write the same result files over each other. Runs on one folder should take turns. The path tests must also still confirm that nothing unexpected lands beside the input.

Today the path test runs the analyser on an input in an oddly named folder. It checks that the three result files match those from a plain folder. It then counts five entries in the odd folder: the input, the three files and Design.txt. The run is about to include the folder-lock header, so each run holds a lock file, `.spanwise.lock`, in the input's folder. That lock file is left in place after the run. I would rather not delete it on release. Removing it probably opens a gap in which another process locks a file that has just been unlinked, while a third creates a fresh one. A lock file that stays is the simpler rule.

So the expected count becomes six, and the test asserts by name that `.spanwise.lock` exists in the odd folder. Because the test is parameterised over the odd names, this also shows the lock is made from the same awkward path as the outputs, not from a plain or mangled one. The other assertions stay as they are: the three files match the plain run, and Beam.txt is not empty.